When the Fyrn library cannot be loaded, fails its build checks, or lacks an entry point, the program shows an error box and then kills the process on the spot. Nothing that already started gets finalised: the logger does not shut down cleanly, and the command-line tool never gets to print its JSON error in check mode. The header comments also say the exit code is 0, which does not match the code. A refused start should still show the same box and end with the refused-start exit code, but it should unwind normally so each program can react to it.

Today every failure in TFyrn's constructor goes through RefuseStart. That covers a missing library, a missing ibxFBPackagesIsCorrect, a package identity mismatch, and any entry point the bind lambda cannot find. TFyrnSecondBinding does the same when all three load attempts fail. RefuseStart shows an error box with the given caption and text, flushes stdio and calls std::_Exit(kRefusedStartExitCode). Because of _Exit, no destructor runs. The LoggerModule already built in main is skipped, and so is anything else alive at that point. The CLI tool cannot add its own output, and the probe program cannot report the refusal through its normal path. The doc comments on both constructors claim exit code 0, but the call passes kRefusedStartExitCode, which is 2.

I'll turn the refusal into an exception, ERefusedStart, derived from std::runtime_error. It carries the caption, and the text comes back through what(). A separate ShowRefusal shows the same error-icon box, so the dialog the user sees stays the same. Each main then catches the refusal, shows it and returns kRefusedStartExitCode, so normal unwinding finalises whatever was started. I prefer this to keeping the _Exit path and adding hooks, because the programs differ in what they do. The CLI must print a JSON error in check mode with --json, and only its main knows that.

The catch must not be swallowed by the existing handler. The GUI main already catches std::exception around TProgramModule and calls ShowErrorBox, and ERefusedStart is a std::exception. So I'll move TFyrnSecondBinding and FyrnInstall into an outer try and nest the existing try inside it. The inner try rethrows ERefusedStart, while other exceptions still go to ShowErrorBox and return 1. A throw from a constructor skips that object's destructor but still destroys the members built so far. The library handle in TFyrn is probably released that way, and I still need to check that this is harmless. The probe's main body moves into a helper so that a single try can wrap it. The header comments must now say the constructors raise the exception.

Tests should check that a missing or incomplete library still produces the same BOX caption, text and error icon, and that the process still exits with code 2. They should also check that the CLI check mode with --json prints an error carrying the refusal text.